When the data is deleted, the engine objects to remove are picked by guessing from the store's folders and the compose projects they name. That guess can miss objects or match the wrong ones. They should be picked by the store's own mark, read from where its database lies.

In deleteData the work lambda builds a StoreEngineObjects from the engine socket and the identity that services_.readStore returns. When there is no reader it uses an empty StoreIdentity, then calls removeAll. Whatever removeAll reports as remaining keeps the folders in place, so a later try can find them. The comment above the lambda says the objects are chosen by what the store holds now, with its folders naming its compose projects. With identity moving to a mark read from the database's location, which probably happens inside readStore or StoreIdentity, that comment becomes wrong even though this call site keeps its shape.

So here I only rewrite the comment to say the objects are chosen by the store's mark, read from where its database lies. I keep the part about folders staying while some objects remain, because that logic is unchanged. I still need to check that readStore really derives the mark that way, and decide what an empty StoreIdentity should match when read is null. A test should pin down two things: only objects carrying the store's mark are removed, and the folders survive whenever removeAll returns anything.